When a lab script sets a new frequency and asks *OPC?, the answer comes as soon as the program has taken the frequency on, but the output only changes some 250 ms later. A script that measures right after the answer therefore still reads the old frequency, and the README's frequency-response example needs an extra line just to wait. *OPC? should answer only once the new frequency can actually be heard at the sound sink. A busy machine may delay the answer, but the answer must never come before the sound. The README example should then work without the workaround.

Today *OPC? finishes once the refresh tick has handed the frequency on to the channels. The sound device still has buffers queued that were rendered with the old frequency, and those play out first. That queue is where the roughly 250 ms between the answer and the heard change comes from. The completion condition has to move: the answer waits until the first buffer that holds the change is the one playing. A fixed sleep or a smaller queue would only shrink the gap, not close it, and a loaded machine would reopen it. Tying the answer to the buffer that carries the change keeps it correct under load.

For the end-to-end test against the private PulseAudio server, I need a marker for the moment the answer arrives, and it has to be one the sink shows without delay. The gain of output 2, set right after the answer, fits: the sound server applies it at once. I record the sink's monitor and find the frequency step on channel 0 and the level steps on channel 1. The frequency step must come no later than the first gain step plus kRate/10. If it fails, the message reports the gap in milliseconds. The recorder's own latency cancels out in that difference.

There are edge cases. A period cut short where the frequency steps can also register as a level step, so I compare against the first level mark only and assert exactly one frequency step. A preparatory run switches the output on, followed by a 300 ms wait so the level has settled before recording starts. The VISA helper probably needs "prepare" and "heard" modes. The README example loses its waiting line, so the test now expects 9 lines instead of 10, and the manual page probably needs the same edit.